The Monte Carlo yield benchmarks still pin the scheme check to 400 fixed frequencies. The check now finds every extremum of each band instead, so that setting is stale. It also means the benchmarks time a configuration users no longer get. The benchmarks should measure the check as it normally runs, and the header comment should describe that behaviour.

Both benchmarks, the 10th-order LC band-pass ladder and the 6th-order Sallen-Key chain, set options.check.frequencyCount to 400. The header comment also says each trial is checked at 400 frequencies. The yield code now builds its SchemeGrid from the requirements and the network's order through orderOf(network), so that bandExtremes can locate each band's extrema. Forcing a fixed count of 400 either no longer applies or pushes the benchmark off the default path. In both cases the trials/s figure would not match what estimateYield actually costs.

I will drop the frequencyCount assignment in both benchmarks rather than replace it with another tuned value. Leaving the check options at their defaults keeps the numbers representative. Tolerances, trial count and the trials/s counter stay as they are. I should look at whether frequencyCount still exists in the check options, and whether any other callers or tests set it. If any do, they probably need the same change.